Turning a device clock reading into a point in time goes through a full calendar conversion on every record, even though a stream of records mostly shares the same minute. This work should happen once per minute, and a date the calendar rejects should stay rejected without recomputation.

As far as I can tell, the code that fills `date` from an `rtc_str_t` probably does the calendar arithmetic (a `<ctime>`-style conversion) afresh for every reading. Only the seconds differ between consecutive readings within a minute, so I plan to cache the instant of second 0 of the current minute. I will key it by year, month, day, hour and minute, compare keys with a defaulted `operator==`, and add the seconds on top. I prefer this to caching the finished time point because that would be hit only when readings repeat exactly.

The cache is an optional holding an optional `time_t`. The outer level says whether anything is cached yet, so the zeroed default key can never be mistaken for a real hit. The inner level records that the calendar could not make that minute, so a bad date is answered from the cache as well. I still need to check the parsing source to see how a failed minute is reported today, and keep that unchanged. Tests should check that readings in one minute match the uncached result, that a change in any one key field forces a fresh computation, and that an invalid minute followed by a valid one gives the right result.